The source tree does not follow one consistent layout. Some long calls and initializer lists are wrapped by hand in different ways. At least one statement in the layout test, the QMouseEvent construction in the splitter-drag test, runs well past the line width used everywhere else. Include blocks are not consistently sorted.

The whole tree, including the tests, should be brought to the project's standard formatting so that a formatter check comes back clean. Behaviour must not change at all. The goal is that future changes produce small, reviewable diffs rather than whitespace noise.

Right now the layout test checks menu captions with hand-wrapped QStringList literals. In the expectations for menus[3], menus[4] and mnuPopup, the break points seem chosen by eye rather than by any rule. The splitter-drag test builds a QMouseEvent whose first line is far longer than its neighbours. Other sources show the same drift: wrapped addItem calls in buildMenus, an unsorted include block where openclose.h comes after statusbar.h and QTest comes before QElapsedTimer, and a padded SettingKey array whose column alignment no longer lines up cleanly. None of this is a bug. It is simply text that was never passed through the formatter, or that was edited by hand afterwards.

I will run the formatter over every file rather than fix lines one at a time. Fixing by hand is what caused the inconsistency, and it would happen again. After a single pass, the formatter's output is the reference, so any later check only flags real edits. That means accepting its choices even where they look slightly odd. One example is breaking straight after EXPECT_EQ( and putting the QStringList on its own indented line. Another is joining a lambda body onto one line in wireEvents. Arguing with those choices would mean hand-wrapping again.

The main risk in a formatting pass is changing meaning without noticing. In the tests, the caption lists have to keep exactly the same strings in the same order, separators included. Only the line breaks may move. The include reordering needs a closer look. If any header quietly relies on another being included first, sorting could break the build. I expect that is not the case here, since each header should be self-contained. The formatter also drops the blank line between the Qt includes and the standard library ones. That is harmless, but it is worth checking that it does not merge the two groups in an unexpected order.

Nothing else needs to change in the code. No identifiers, strings, shortcuts or logic should differ. The existing tests are the check. The menu caption and shortcut tests, the splitter test, and the open/close and tree-loading tests should all pass exactly as before. A formatter run in check mode over the tree should then report no differences. If any test result changes, that means the pass touched something other than layout, and I should look at that before going further.